The window layout tests pause for a fixed 20 ms after each resize, minimize and restore, and only then check the geometry. This is guesswork. On a slow or busy machine the resize or window-state events may not have been delivered in that time, so the checks can fail for no real reason. On a fast machine the pause is just wasted time. The tests should check the layout only once the events caused by the change have actually been handled. They should not depend on timing.

Right now each layout test calls `window.resize(size)`, `showMinimized()` or `showNormal()` and then `QTest::qWait(20)`. After that it checks `window.size()`, the geometry of the job view and of the "PageShell" widget, or `isMinimized()`. The 20 ms has no meaning of its own. What the checks need is for Qt to have delivered the resize and window-state events that the call posted, so the window's layout code has run. If the wait is too short, the tests are flaky. If it is long enough, it still costs time on every iteration of every loop.

I'll add a small helper, `LetEventsRun`, in the test namespace. It calls `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. Each `qWait(20)` in these three tests gets replaced with it. Sending posted events first flushes what the resize or show call queued. `processEvents` then picks up anything the platform delivers in response.

I considered a signal-based wait, like the `QSignalSpy` waits used in the queue tests. It fits poorly here, because there is no single signal that says "layout settled". In the minimized test, the point is that nothing moves, so there would be nothing to wait for anyway. `QTest::qWaitFor` on a condition would have the same problem in that negative case.

One edge case needs care. Minimize and restore on some window systems may complete asynchronously. The existing `ASSERT_TRUE(window.isMinimized())` and `ASSERT_FALSE` checks stay in place, so a platform that hasn't applied the state yet fails loudly rather than silently.

The assertions themselves don't change. The window follows each size exactly, the minimum of 533 by 400 still holds, geometry is frozen while minimized, and the layout fits 900 by 700 after restore.